The general calendar window handles recurring appointments badly. Deleting a series leaves its changed and deleted occurrences, and their crew, behind in the database. Reminders only fire for appointments in the dates currently loaded. The printout lists series rows as they are stored, not their occurrences on the printed dates. Crew clash checks use the series row's own times, not the occurrence the user picked or every occurrence of the series. A per-worksheet window with no worksheet selected still lets the user create appointments, which are saved under no worksheet and then never appear there.

Today the BeforeDelete hook on SchedulerQuery only calls LegenysegTorles for the row's ID. When that row is a series, its exception rows survive: the changed and deleted occurrences that point at it through ParentID, along with any crew attached to them. I can't remove them through the dataset, because a window only reads the dates it shows, and exceptions outside that range are never loaded. So when the row being deleted has Type equal to ui::SchedulerEvent::Pattern, the hook also calls a server-side SorozatKiveteleiTorles(id). It runs inside the same hook, so it shares the delete's transaction. That helper and its SQL live elsewhere and still need a look to confirm they remove both kinds of exception and their crew.

Reminders have the same root cause. As things stand, the reminder machinery only sees the rows SchedulerQuery has loaded, so a due reminder on a date that isn't displayed never fires. I'm giving the reminders their own EmlekeztetoQuery, built from the same sql and parameters. It selects three kinds of row: appointments with the reminder option bit set whose ReminderDate is at or before the current time, series with that bit set (their next reminder has to be worked out from the pattern), and the Type 3 and 4 exceptions of such series, so a deleted occurrence doesn't remind. The refresh callback sets EmlekeztetoIg to the time it is given, then refreshes the query if it is already active and opens it otherwise. I'm keeping this separate from SchedulerQuery so that widening the reminder set doesn't change what the views load or show.

For the per-worksheet case, Beallit now stores KijeloltMunkalapra in m_munkalapra. A new-event guard on the Scheduler shows ui::Dialogs::noData and refuses when m_munkalapra is set and m_munkalap.Ures() is true. This check has to sit in the Scheduler's editEvent path before the editor opens, not in the BeforeInsert hook, so the user doesn't fill in a whole form only to lose it. That path applies the guard only to new events, not to existing ones or occurrences.

Printing in NyomtatasKeszit currently adds every storedEvents() entry, which means raw series rows and raw exception rows. I'm changing it to keep the Normal rows as they are and add non-Normal events from tar.events over the printed range, from the first date at midnight to midnight after the last date. That way changed occurrences print at their own times and deleted ones are left out. The two groups then need a stable_sort by ui::isEarlier on start, so the output is still in time order.

For crew, kivalasztottEsemeny gets an optional elofordulas out-parameter holding the event exactly as selected, before it is swapped for its series row. Legenyseg passes that occurrence's start, finish and all-day flag to LegenysegAblak as a time slot, and the crew window checks the series' other times as well. In utkozesJelentes, a Pattern event is checked against EsemenyIdopontjai(id), meaning every occurrence over the horizon. UtkozesUzenet then names the first clashing date, while a plain event is still checked at its own slot. This relies on the reworked UtkozoLegenyseg that takes a list of slots and returns member and time pairs, and on its all-day end handling.

Tests should pin down several things. Deleting a series whose exceptions fall outside the loaded range removes those exceptions and their crew. A reminder due on an unshown date fires, and a deleted occurrence does not. Printing a series shows each occurrence in range, with moved occurrences at their new times, sorted. New in a worksheet-less per-worksheet window shows the no-data dialog and inserts nothing. A series that clashes on only one occurrence reports that date.